Importing a large backup runs to the end with no way out. The user cannot stop it once started, and the dialog gives no hint of where it would leave the data. A backup with a huge number of small categories also yields an enormous log of millions of lines. A dry run keeps everything it would write in memory with no limit at all. The import should be stoppable between categories, with every file already written left whole and a clear message that importing again fills in the rest. The log should stay bounded, and a dry run should stop cleanly instead of exhausting memory.

Right now ImportBackup walks each library's blocks in order. For each block it reads the block, merges it into an existing category with the same name or writes a new one, and logs a line. A file-local LibraryIndex class maps names to files and hands out new file numbers that are never reused within the import. The loop never looks at anything outside itself, so once started it runs to the last block or the first error. Every block logs at least one line, and in a dry run every changed or new category is copied into the `pending` map with nothing capping it.

To support stopping, I want a stop flag in ImportOptions as a pointer to an atomic bool. The import reads it with relaxed ordering at the top of each block, before ReadBlock. That point sits between two categories, so no file is ever half-written when we leave. On a stop, a real import that wrote anything calls SyncFolder, just as a normal finish would, and then returns a new ImportEnd::Stopped. ImportEndMessage needs a case for it that says the categories written so far are whole and that another import brings in the rest. I'd rather do this than throw or cancel mid-write, because each category write stays atomic and the next run's merge simply picks up where this one stopped.

For the log, I'll wrap the caller's log in a lambda that counts lines and forwards only the first `mostLogLines`. A default of 100000 in ImportOptions seems fine. The early returns are many: fail, CannotOpen, BadHeader, Stopped, and normal completion. I don't want to add the summary line to each of them, so a small RAII struct holding references to the counter, the options and the full log writes one "另有 N 行记录没有列出" line in its destructor. It has to write through the full log, not the capped one, or the summary would be swallowed too. It is constructed right after the lambda, so it runs on every path.

For the dry-run memory, I'll add up a rough cost per pending entry: sizeof(Written), the name's length, and the card count times CardTable::kRecordOverhead. That constant probably still needs a look to confirm it exists with that meaning. The budget is DefaultMemoryBudget of the backup's total size, taken from source.Position() plus Remaining() before reading begins. Going over becomes a Damaged StoreError through the usual fail path, so a dry run ends with a message rather than running out of memory. Both places that write into `pending` go through this one helper.

The favorites import needs the same name-to-file lookup and currently rereads the web category list for every folder. So LibraryIndex moves into its own category_index header as CategoryIndex, and I'll swap the constructor call here. The favorites side builds one index up front and calls NewFile only when it actually writes a new category. That header will need an optional error out-parameter, since favorites passes one. The import dialog must now run the import off the UI thread and expose Running(), and its cancel button sets the flag. The existing dialog test must now wait for the import to finish before checking anything.

The test builds a backup of 300 categories of about 2 KB each, starts the import, clicks cancel while it is running, and waits. It checks that the dialog stays open, that every category file written reads back fully with exactly one card, and that the stop message shows whenever fewer than 300 files exist. A further test should check that the log is capped and ends with its count line.